The dialog names that the insert-menu registrations use are cryptic leftovers such as frmHyperlink, Anchor1, frmMailTo, EditTagA, Vowels, WebWiz, BGCOLOR and TableSizeForm. They don't say which dialog they open, so anyone wiring a menu item, a toolbar command or a test has to guess what "Vowels" or "Descriptive" means. I want every dialog identifier to read as the dialog it stands for, such as hyperlink, anchor, e-mail link, special characters or beginner wizard. The behaviour must stay exactly the same: the same dialogs open from the same places, with the same arguments and hand-backs.

The registration function for the insert dialogs binds DialogName constants to openers. Some of these are plain actions, such as HyperlinkDialog::Open or AnchorDialog::Open. Some take the element or tag being edited, as with the EditTagA and EditTagFONT cases. Others are wrapped in Dialogs::Asker so that they hand a value back, as with the e-mail link and the two horizontal-line entries. The behaviour is fine. The problem is the key names. Anchor1, Vowels, WebWiz, Descriptive, EditTagHR and frmMailTo describe nothing the user sees. The same keys show up in the insert menu builder, in the toolbar command list, in the menu-to-dialog tables in tests, and in InsertHorizontalLine's IsRegistered check. So the cost of the bad names spreads far beyond this file.

My plan is to rename the constants themselves to descriptive names: Hyperlink, EditTagLink, Anchor, EmailLink, HorizontalLine, EditTagHorizontalLine, NumberedList, BulletedList, DefinitionList, TextFormat, EditTagTextFormat, SpecialCharacters and BeginnerWizard. Each registration in this function keeps its exact opener. Plain lambdas stay plain, Asker-wrapped ones stay Asker-wrapped, and the tag-taking ones still forward their QVariant. I considered adding aliases next to the old names, but two spellings for one dialog would leave the confusion in place, so a clean rename is better. I leave the comments grouping links, rules/lists/formats and special characters as they are. The names now make them redundant, but they are harmless.

The rename has to land everywhere at once, or registration and lookup will silently disagree. If a caller still asks for the old key after registration has moved to the new one, Dialogs::IsRegistered returns false. For the horizontal line that would quietly fall back to inserting a bare <HR>. So every Register, Ask, DialogItem, NamedItem and GuardedDialogItem call has to move together, along with the toolbar command list and the test tables. The other dialogs need the same treatment in their own files: PageProperties, Image, ConvertText, MultimediaObject, TableWizard, FormWizard, FrameChooser, ImageMapWizard, ScriptTags, SpecialEffects, DateStamp, StyleBuilder, StyleManager, FindReplace, ValidatorWizard and RunOutsideProgram. While I'm there, the menu item name strings get similar constants, so that helpers like itemName can go.

One thing still needs a look: whether the DialogName string values are persisted or compared anywhere outside code, for example in settings or in a registry of handlers keyed by text. If they are, changing the underlying string values needs care. For tests, I want the existing menu-to-dialog mapping test to pass under the new names, proving that each menu item still reaches its registered dialog. I also want the horizontal-line test to confirm that both paths still behave: with HRPropsBox on and the dialog registered, the handed-back code is inserted; otherwise the bare tag is.